The site screen tests don't match the project's code formatting style. A few calls and assertions run past the column limit, and there is a stray extra blank line before the closing namespace. The same drift shows up in other screen test files. Reformat these tests so they pass the formatter cleanly and diffs stay focused on real changes. Test behaviour must not change.

In the site screen tests, one `exec(gcnMain, ...)` call that inserts a tblEquipment row keeps the connection argument and the long SQL literal on a single line. That line is too wide. The `EXPECT_EQ` on `prompts().texts()`, which compares against the "This will change North for all your %1" message, has the same problem. It hangs its continuation under the first argument and overflows. At the end of the file there are two blank lines before `} // namespace` where one is enough.

The cause is simply that the file's layout does not match what the formatter produces. I'll apply the layout the formatter produces rather than hand-tuning it. For the exec call, the connection goes on its own line and the SQL follows. For the assertion, the break comes right after `EXPECT_EQ(` so the `QStringList` and its `.arg(p.place)` fit. I'll also drop the extra blank line.

The sibling equipment test files get the same treatment: wrapped SQL strings, one parameter per line, expanded lambdas and one-line helpers, and sorted includes. Nothing semantic may move. The string literals, bound values and expected texts must stay identical, because they are compared against prompts. Splitting a literal across adjacent strings keeps its contents. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.